The simulated player we use to try the remote covers only the simplest player today. It binds loopback only. It always reports itself as powered on and awake. It cannot be woken over the network, and it cannot pretend to be a TV. That leaves whole features of the remote with nothing to test against: waking a sleeping player, telling TVs from boxes, finding the remote, and ignoring a discovery answer that names someone else's address. I want the simulator to model these behaviours. It should also run inside an isolated test network from tools/netlab, so multicast discovery can be exercised end to end without ever answering on a real network.

Right now PlayerOptions holds a loopback address and its ports, plus a handful of misbehaviour flags: httpOnly, forbidden, limited, disabled, chatty and once. DeviceInfoDocument takes only the options and hard-codes power-mode as PowerOn. SearchAnswer builds a LOCATION from the address and HTTP port and has nothing to say about waking. The Player owns two TCP listeners and one UDP responder. It has no notion of power state at all, so every request is served the same way.

The remote needs targets for several new behaviours. The first is power. I'll model three states in an enum Power { On, Ready, Asleep }. In Ready the display is off and the player answers only PowerOn and device-info. In Asleep nothing answers on the TCP ports. A PowerGate check on each HTTP request decides whether to answer, and PowerKey handles the power keys. A PowerOff must not cut off its own reply, so m_sleepPending holds the transition until the answer has gone out, and FallAsleep then drops the connections. While asleep, RefuseAsleep deals with incoming connections on the listeners. How it treats them still needs a look when I write it, but the aim is that nothing gets served. Deep sleep only makes sense if something can wake the player. That is a second UDP socket, m_wake, on its own wakePort, and ReceiveWake accepts a datagram only if IsWakePacketFor matches. The match is six 0xFF bytes followed by the MAC sixteen times, with up to six trailing bytes allowed for a password. Longer datagrams are rejected, and so are shorter ones.

The MAC needs a default that differs from player to player, just as DefaultSerial does. DefaultMac produces a locally administered 02:00 prefix followed by the four address bytes. ParseMac accepts either ':' or '-' as the separator, but it must be the same one throughout, in any letter case, and exactly 17 characters. Device-info gains is-tv, supports-find-remote, ethernet-mac and a wifi-mac that differs in one byte, among other fields. The power mode becomes a parameter, defaulting to "PowerOn" so existing callers keep compiling. SearchAnswer gets an optional wakeMac that adds a WAKEUP header, which again defaults to empty so existing answers stay as they are. For the impostor case, locationAddress lets the LOCATION name a different host.

Binding beyond loopback is the risky part. Simply dropping the 127.0.0.0/8 restriction would let the player answer searches on a real LAN. Instead, InsideTestNetwork allows a non-loopback address only when every non-loopback adapter carries the TestNetworkAdapterPrefix "lab-" and one of those adapters holds the requested address. Listen enforces this check. On such a network the discovery socket also joins PlayerGroupAddress, so multicast searches reach it. I considered a plain "--allow-any-address" switch. I rejected it because it relies on the user's care instead of the machine's actual state.

OpenUdp factors out the bind shared by the responder and the wake socket, including the option of port 0 picking a free port, reported back through WakePort(). Mac() is exposed so the wake sender in tests knows what to target. The command-line parser and usage text need the new switches, and --deep-sleep should be refused without --wake-port. The startup banner should print the wake port.

Tests should pin down ParseMac on both separators, on mixed separators and on wrong lengths. They should cover IsWakePacketFor at exact size, at size plus six, at size plus seven and one byte short, and with a wrong MAC byte. They should check DefaultMac for 127.0.0.3. They need device-info in both power modes and with the tv and findRemote flags set, the WAKEUP header appearing only when a MAC is given, and a Ready player answering device-info but not other keys. A deep sleeper should serve nothing until a correct wake packet arrives. PowerOff's own reply must still arrive before the player sleeps.